The GSM modem classes, CodificaModem among them, are each built on the whole MotoreGsm and reach into its members. This hides what each one actually needs and ties them all to the engine. Each class should receive only the collaborators it uses, so that the classes stay decoupled and can be built and tested on their own.

Today CodificaModem takes a MotoreGsm& and keeps it as m_. From that one reference it reaches the shared modem state, and it also reaches the PIN handling through m_.pin, as fineAvvio does when it calls m_.pin.ControllaSim(). SupervisioneGsm, ScansioneSim and InvioSmsGsm are built the same way and even call each other through the engine. My plan is to give each class the shared context as a ContestoModem&, plus explicit references to the siblings it calls. CodificaModem then takes a ContestoModem& and a GestionePin&, and fineAvvio calls pin_.ControllaSim().

Including the engine header everywhere would be shorter, but it keeps the hidden coupling. Where the engine used to emit signals, such as ModemSpento and InvioTerminato, I plan to use std::function callbacks that are checked before they are called. The includes for CanaleGsm and ContestoModem have to be added in place of the engine header. The engine's construction code still needs a look, since the wiring order now matters: GestionePin must exist before CodificaModem is built. A test should build CodificaModem with a stub context and a stub pin, run it through to the end of start-up, and check that ControllaSim is called exactly once.